Relative moves in right ascension go the wrong way. Asking for a positive RA change sends the mount West, yet on the sky and in the mount's own coordinates RA grows eastwards. The position estimated while the mount moves has the same flaw: moving East makes the estimated RA fall. So a correction drifts away from its target and the chart shows the telescope in the wrong place. A positive RA change should move East, and the estimate should agree with it. Separately, the mount's hook fields should use the capitalised naming that the other hook sets already use.

Today `MoveRelative` picks `kEast` when `deltaRa < 0` and `kWest` otherwise. `DeadReckon` gives a step a sign of -1 when the direction is `kEast` or `kSouth`. The two agree with each other, and both are backwards. A positive `deltaRa` turns West, and an eastward motion lowers the estimated `ra`. Declination is already right: North raises Dec and South lowers it. The fault is only in which horizontal direction counts as positive RA.

I could leave `MoveRelative` alone and fix every caller, or swap what `kEast` and `kWest` mean. Both would spread the fault further. The direction constants also choose the pulse lines and the `EffectiveSpeed(dir)` calibration, so swapping them would break guiding. The clean fix is two sign changes in this file. `MoveRelative` becomes `deltaRa > 0 ? kEast : kWest`. `DeadReckon` takes -1 for `kWest` or `kSouth`. I will add a short comment at each place saying that East raises RA, so the two stay tied together. The `CKB_InverseAD_Carte` and `CKB_InverseDEC_Carte` inversions are still applied after the base sign, so users who flipped their chart keep that flip on top of the corrected base. Zero deltas still start no motion. Magnitudes still come from `std::fabs`, so only the choice of direction changes.

I also need to check every caller of `MoveRelative`, such as a centring tool or a script command. Any caller that negated RA to work around the old convention would now move the wrong way. I also need to check that the LX200 position replies, which overwrite `dec` and probably `ra`, use the same eastward-positive sense as the corrected dead reckoning.

The hook rename is mechanical but touches several places. The `MountHooks` fields are renamed to `StatusLine`, `PlaySound`, `RunScript`, `GotoEnded`, `PositionChanged`, `PositionText`, `HandPadRate`, `InterfaceChosen` and `MakeDriver`, and the member becomes `Hooks`. That covers every use in this file: `MakeDriver`, `InterfaceClick`, `LinkFailed`, `ConnectMount`, `DisconnectMount`, `EndGoto`, `AbortGoto`, `DeadReckon` and the focuser error path. The same rename has to reach the LX200 link, the place where the program wires the hooks, and the hook listing. The listing should get a `static_assert` that `MountHooks` has 9 hooks, so that a hook added later without being listed fails to compile. While I am wiring `RunScript` in the program, I should make sure a missing script reports itself in the message window.

`DriverSend` goes away. Driver requests other than connecting and disconnecting now go through a queue in the driver link, and their answers come back through the event loop instead of a blocking wait. I still need to confirm that nothing else calls `DriverSend` and that its error text (the "Telescope : " prefix plus the answer's error) is now reported by the link. `LinkBusy` has to cover the driver as well as LX200, so it asks the current link's `Busy()`, with LX200 forwarding to `lx200_.Busy()`. Otherwise polling and GOTO code that waits on `LinkBusy` would talk over a driver request.

Tests should pin several things down. A positive RA move should start `kEast` and a negative one `kWest`. During an eastward motion past the backlash dead time, `DeadReckon` should raise `ra`, and with `CKB_InverseAD_Carte` checked it should lower it. North and South should keep their present signs. The hook listing should report all nine fields under their new names.